When a folder that does not exist is typed into the folder chooser's location bar, the chooser correctly refuses it and creates nothing. However, GLib prints a warning about the signal emission on stderr. That noise should go, and the test should fail if it comes back.

The refusal hook, RefuseMissingFolder, blocks every handler on the dialog's signal: the chooser's own handler, which would create the folder, and the toolkit's, which would end the dialog. It then also calls g_signal_stop_emission from inside an emission hook. GLib does not let a hook stop an emission, so that call is probably where the "emission" complaint on stderr comes from. With every handler already held, stopping the emission achieves nothing, so I am dropping the call and noting why in the comment. Blocking is the only mechanism that works, and it is enough.

In the existing keyboard test, AMissingFolderTypedIntoTheChooserIsNotMade, I capture stderr around the scripted keys and RunModal. I then expect that the captured text does not contain "emission". The existing checks stay as they are: the missing folder is not created, and the result is MODAL_CANCEL. That way a warning creeping back fails the test instead of passing unnoticed.